The current plotter's preference entries are read in two separate places, once when the cut model loads the plotter and once when the menu checks whether Plot Out should be enabled. A third place writes them from the setup dialog. Each keeps its own list of keys, types and order, so the copies can drift apart. I want one definition of the entries that the writer and both readers follow.

Right now this header declares readPlotterString, readPlotterReal and readPlotterInteger, the kPlotterPrefix prefix and kMaxPenCount. The cut model and the menu update each build their own sequence of reads with them. The menu's reloadCurrentPlotter reads the plotter fields, the environment name and, for each pen, only the pen's name, velocity, extra and pressure. The cut model's reader also reads PlotterReserved, PenReserved and the min/max/step/default limits for each pen. The setup dialog's writer uses yet another hand-written order. Changing a key in one place and missing another fails quietly. I plan to move the entries into a single table in a shared PlotterPreferences header. The table records each field's record, offset, size, whether it is required and whether the menu needs it. One reader walks the table, with a mode for the lighter menu read.

This header then drops those declarations and includes the new one. The g_Precious and g_FitType externs also leave here, so I still need to check where their users now get them. The pen-count bound, which rejects a count of zero, a negative count or one above 256, has to stay the same. Tests should check that a full write and read round-trips every field. The menu mode should still reject an incomplete plotter. A damaged pen count should make the read fail and not allocate pens.